Several test files each save and restore environment variables in their own way. The temp-path tests carry a private guard class for TMPDIR, the locale tests have their own class for LC_ALL, LC_CTYPE and LANG, and some tests simply unset a variable at the end or in TearDown, whatever value it had before. This repeats the same logic and makes it easy to leave the process environment changed for later tests. I want one shared way for a test to set, change or unset a variable and have the original value come back when the test's scope ends. The temp-path tests should use it.

In this file, `TmpdirGuard` records whether TMPDIR exists and what it holds, then restores or unsets it in its destructor. In between, the tests call `setenv` and `unsetenv` directly. `FollowsTmpdirAndEndsInASeparator` moves TMPDIR through four states: its original value, the same value with a trailing slash, empty, and unset. `ShortBufferGetsTheSizeNeeded` sets it to "/var/tmp". The guard works, but the same save-and-restore logic is written again in the locale tests. Elsewhere, tests clear a variable with a bare `unsetenv`, which loses any value that was there before the test ran.

The fix is a shared RAII helper in the test support directory, `arcwise_test::ScopedEnv`. It takes a name and an initial value, where nullptr means unset. It remembers the prior state, and its `Set` method changes the value during the test. I prefer one object per variable that owns both the change and the restore over keeping a bare guard next to raw `setenv` calls. The two can't drift apart, and the local class and its `getenv`/`setenv` bookkeeping go away.

In the first test I read TMPDIR into `tmpdir` before constructing the guard, so the guard starts from the value that is already there. The later changes become `guard.Set(...)` calls, and the unset case becomes `guard.Set(nullptr)`. The fallback check still needs that last step to truly remove the variable, not leave it empty, because the test treats empty and unset as separate paths to the same per-user folder. In the short-buffer test, the constructor sets "/var/tmp" directly, so the separate `setenv` call is no longer needed.

The other files move to the same helper: the COM module test's ARCWISE_TEST_MODULE_DIR, the unzipper fixture's ARCWISE_ACP member, and the locale struct with three members. The existing expectations stay as they are and continue to test `GetTempPathW`. What I need to confirm is that TMPDIR returns to its starting value after each test, including when an assertion fails partway through. Setting nullptr must unset the variable and setting "" must leave it present but empty, because the temp-path fallback treats those two cases separately.